In the Add to Archive dialog (the one that opens when files are dropped on the program), the proposed target is a .zip. If I type or paste the path of an existing .7z over that name instead of using Browse, the dialog seems to ignore the change. The compression line keeps showing the zip's settings, such as Deflate, and the password dialog still offers a zip encryption method choice. The dialog should follow the format of the archive I name, exactly as it does after Browse. Files added that way must be stored with the 7z's own compression and encryption.

When a file is dropped, the dialog proposes a target next to it with a .zip extension. It fills the compression line from the method remembered for Zip and gives the encryption checkbox and password dialog the zip's choices. Choosing another archive through Browse goes through `SetCompressor`, and the handler interface describes that as "the options start again for its format". Editing the target field by hand reaches nothing comparable. As far as I can tell, the line, the encryption controls and the eventual add probably keep working from the zip assumption even though the file named is a 7z.

The root cause is that the target edit control has no change handler wired to `IAddDroppedDlgHandler`. I plan to add `OnTargetEdited(const std::wstring&)` to the handler interface and implement it in the handler class. The dialog implementation gets an `OnTargetEdited` command handler for the edit's change notification. It passes on only the field's own text, because during dialog setup the other controls may still be waiting to be filled. Reading them at that point could give half-initialised values. On the handler side, a private `FollowTarget` resolves the format the name points to and then does the same re-initialisation Browse triggers. That keeps the behaviour in one place instead of creating a second copy of the option-resetting logic.

I could instead wait until Add is pressed and re-check the format in `Validate` or `OnAdd`. That would fix the stored method, but the dialog would show the user Deflate and a ZipCrypto/AES choice that are not what gets used. Reacting on focus loss has a similar problem: a WM_SETTEXT or a paste followed directly by Add would leave the display stale. Following every edit keeps what the dialog shows consistent with what gets written.

Edits arrive one keystroke at a time, so most intermediate strings name nothing useful. A partial name, or one with an extension no format accepts, must change nothing, not reset the options or fall back to some default. Only a name that resolves to a format should move the options. The initial fill of the proposed .zip name probably fires the same notification. That should be harmless, since it names the format already in place, but it is worth confirming it doesn't wipe a remembered level. It also needs a look whether the split/volume availability passed to `SetCompressor` is right for a typed name the same way it is after Browse. Any test double implementing the handler interface will need the new method too.

The test has to prove the whole path and not just the label. First it saves settings that remember Deflate at level 5 for Zip, so the initial line visibly reads "Deflate, Ultra" and the proposed target is note5.zip. Then it sets the target text to an existing note5.7z made by 7zz. Because the edit control raises its change notification synchronously on WM_SETTEXT, the test can check the line right away. The line must read "LZMA, Normal" with no Deflate, and the encryption checkbox must stay enabled.

After checking Encrypt and pressing Add, the password dialog must hide both the Standard and the AES-256 method buttons, since a 7z has no such choice. Once the main window shows note5.7z with two entries, the program closes. Listing with the password must show note5.txt stored with a method starting with LZMA and including 7zAES, and a 7zz test with the password must pass.